The table's cells draw some of their parts themselves: the operate cell's remove/up/down-style buttons, and the IO-info cell's texts and rename button. Each cell carries its own full accessibility wrapper so that screen readers and other assistive tools can find, name, locate and press those parts. The two wrappers are near copies of the same boilerplate and have already drifted apart in small ways, such as how they guard a cell that has been destroyed. Drawn parts should be exposed through one common behaviour, so that every cell acts the same for assistive tools and a fix reaches all of them.

Today OperateButtonAccessible inherits both QAccessibleInterface and QAccessibleActionInterface and implements everything by hand. It is valid while its QPointer to the cell is alive. It reports the cell's window handle and the cell's own interface as parent, and it has no children. Name and Description both return the button's tooltip. Its rect is buttonRect mapped to global coordinates, its role is always Button, and interface_cast hands out the action interface. The press action calls clickButton. IOInfoPartAccessible in the other cell does the same work with small differences. Its role is StaticText unless the part is the edit button, it offers the action interface only for that button, its parent() checks for a null cell where the operate version does not, and its press skips the call while the cell is editing.

The real variation is small: whether the part is a button, what it is called, where it sits in cell coordinates, and what pressing it does. I plan to move the shared plumbing into one base class that takes the cell widget. The base owns validity, window, parent, the empty child list, Name/Description text, mapping to global coordinates, role, the conditional action interface and the press action name. Subclasses implement isButton, partName, partRect and press. Each subclass keeps its own state(), because the state logic really differs per cell. Each also keeps its typed QPointer, which it needs to reach buttonToolTip, buttonRect and clickButton.

The hooks no longer check m_cell themselves, so the base has to call them only while the cell is alive. That means text, rect and doAction must check validity first, and parent() should not query a null object. This makes the operate button's parent() null-safe where it was not before. The IO-info editing guard moves into its press(). Both files need the new header, and the build lists probably need it added too.

A test should check several things for an operate button: the tooltip comes back as its name, its rect is in global coordinates, its role is Button, and pressing it triggers the click. For an IO-info text part it should confirm StaticText and no action interface. It should also pin down that once a cell is destroyed the interface reports invalid, with empty text and rect, and that pressing does nothing and does not crash.